When the plugin host saves the current picture to a PPM or PGM file, the result depends on the picture's own pixel format and not on the file type asked for. A grey picture written as .ppm, or a colour picture written as .pgm, does not get the colour kind that format holds. PPM should always get colour and PGM should always get grey, at 8 or 16 bits a sample. Separately, the temporary images used for saving are freed by hand at the end of each routine. That cleanup is easy to skip on a new return path, and it should happen on every path without anyone having to remember it.

Every place in this file that needs a scratch image declares a plain `vuImage` on the stack, and all but one call `Delete()` at the end. This happens in `SavePixels`, `SavePage`, and the picture-export branch of `Run`. `SavePixels` has to park its result in a `saved` variable only so it can call `Delete()` before returning. The `probe` in `TypeForFileName` is only used to create `vuRWImage` readers and is never deleted, which is harmless only while it allocates nothing. `PluginInstance::SaveAs` follows the same pattern for its `shown` image. None of this is wrong today, but an early return or a new branch would leak the bitmap.

I'd rather have the release happen in a destructor than add `Delete()` calls to more paths. Owning the image by scope removes the bookkeeping, and `SavePixels` shrinks to a single return. The owning type has to be usable anywhere a `vuImage` is expected. That covers `target.CopyToImage(image)`, `CreateRWImage`, `AllocateBitmap`, `SaveImage`, and direct access to `header`, `palette`, `format` and `sampleBits`. So it should probably derive from `vuImage` and only add the destructor. It also must not double-free if anything still calls `Delete()` explicitly, so `Delete()` needs to leave the image empty. I'll apply it to the `shown` image in `PluginInstance::SaveAs` too, so the two files don't drift apart.

The format bug sits in `Run`. It copies the picture's pixels, palette and `sampleBits` into `copy` and hands that straight to `SaveImage` with the type taken from the file name. Nothing matches the pixel layout to what PPM and PGM can hold. The fix is to decide after the copy is filled and before saving. Grey means `BM_8BIT_GRAY` or `BM_16BIT_GRAY`. A grey copy going to `VU_TYPE_PPM` gets `MakeRGB()`, and a non-grey copy going to `VU_TYPE_PGM` gets `MakeGS()`. Everything stays inside the `copy.header` check, so a failed allocation still falls through to the existing "cannot write the picture" message.

Some edge cases still need a look. Palette images are non-grey, so for PGM they get `MakeGS()`, but for PPM they go to the writer unchanged, and I should confirm the PPM writer expands palettes. I also need to check that `MakeRGB()` on 16-bit grey keeps 16 bits a sample rather than dropping to 24-bit, and that `MakeGS()` on `BM_48BIT` gives 16-bit grey. Otherwise the "8 or 16 bits" promise breaks.

Tests should save a grey picture as .ppm and check that it reads back as colour with equal channels. A colour picture saved as .pgm should read back as grey. Both should be run at 8 and 16 bits, checking that the sample depth survives. Saves where the picture already matches the format should produce the same output as before. A leak checker run over the save paths would confirm the scratch images are released.